Two ways of starting the viewer on a real file go wrong. First, when a file's name looks like one of Qt's command-line options, such as a file called "-reverse", the window never appears. Every argument should be treated as a file to open. Second, an indirect DjVu whose first page file is missing cannot be opened at all. It should open on its next readable page, say which file is missing, and still let the reader turn back to the missing page. Both cases need tests against the real program and real files.

The one test here that runs the real program is the damaged-plugin-folder test, and it does all of that work inline. It copies the built program into the test folder and marks it executable. It starts it offscreen with QUILLON_TEST_REPORT set, then polls stdout until a line starting with "view " arrives or the process ends, and finally kills it. I now need a second test that starts the real program on a different argument. Copying that block again is a poor idea, so I am moving it into a fixture helper, ShownByTheRealProgram. It returns an empty string when the window showed, and otherwise the reason it did not: no copy of the program, no start, or the exit code plus stderr. Tests can then write EXPECT_EQ(..., "") and get the cause in the failure output without any extra streaming. The damaged-folder test keeps its log check after the call. Its copy step no longer asserts; a failed copy now shows up as a reason string.

The helper also sets the working directory to the test folder. The old test passed an absolute path, so the working directory did not matter. The new case passes the bare name "-reverse", and that name must resolve to the file the test creates with Book("-reverse").

Why a "-reverse" file fails is probably that Qt's application object strips the arguments it recognises, such as -reverse, from argv before the program reads it. The viewer then believes it was given no file and opens the file dialog. Offscreen, that dialog waits for a person forever and the window never reports itself. The fix belongs where the program builds its argument list before it hands argv to Qt, and I still need to look at how the startup code collects the files. The test only pins down the outcome: the window opens on the file. If it regressed, the poll would time out after 60000 ms. The helper would then return a non-empty reason built from the exit code and stderr, even though the program is still running when it is killed.

For DjVu, TDjvuDocument::Open reads page 0's info for every document that lists any pages. For an indirect document whose page1.djvu is gone, that call fails, so the whole open fails. Bundled files should keep that early check, because a damaged bundle really shows nothing. An indirect document is different: each page lives in its own file, so each should be read or reported on its own. The check therefore skips indirect sessions, and the form has to move past an unreadable first page when it opens. The form also has to show a message for that page that names the missing file.

The test makes an indirect copy of sample.djvu with djvmcvt into a folder named in Cyrillic, so non-ASCII paths get exercised as well. It then deletes page1.djvu and opens index.djvu through OpenFromCommandLine. It captures what the application shows through the shown-text sink and expects exactly one message with the exact wording, including the full path and «page1.djvu». It also expects an active view on page 2 with ink on screen. Both the previous-page and next-page buttons must be enabled, which shows that the missing page is still there to turn to.

Alongside this, the test file needs the QToolButton header for the form's Button() and the platform Application header for the sink. The Shell tests and the DjVu backend change in the same step. The backend now reads from a document file object instead of loading the whole file up front.